When "best" picks a winning build order, I can't replay that exact variant on its own with "greedy". The search's variant count also can't be set from the command line. Stuck levels run for three hours of world time before counting as lost, and a level that never ends can still rank as a good result. I want reproducible single-variant runs, a tunable search, and quicker handling of stuck levels.

Today SimSetup holds searchVariants (64) but nothing on the command line sets it. The "greedy" strategy always calls PlayOnce with variant 0, so a variant that "best" finds cannot be replayed alone. maxWorldSeconds is 3.0 * 3600.0, so a level that stalls burns three hours of simulated time before it is lost. Better() also does not look at timedOut, so a timed-out result can tie with or beat a clean one on stars or lives.

I'll add a uint32_t variant to SimSetup, defaulting to 0 so plain greedy stays as it is. "greedy" will pass it to PlayOnce. I'll add --variants (1 to 100000) and --variant (0 up to, but not including, 4294967296) to the parser and the usage text, and print the chosen variant on the stderr line. Reusing the existing variant seed is simpler than a separate replay mode. I'll cut the world-time cap to one hour, and Better() will rank a non-timed-out result above a timed-out one once the win check is settled. Tests should check three things: "greedy" with the variant that "best" reports gives the same result; out-of-range values for the new options are rejected; and the timeout ordering in Better().